The MIDI layer can only send to destinations. There is no way to list the ports that send MIDI, and no way to take in what they send, so replies such as SysEx dumps from a device never reach the program. Both the ALSA and JACK backends should be able to list sources and deliver their incoming bytes, the way they already handle destinations.

This header describes a port only as a destination, through the MidiDestination struct, and the address comment speaks of destinations alone. A source has the same three fields: an address in the system's own form ("14:0" for ALSA, a full port name for JACK), a name and a model. So I am renaming the struct to MidiPort and using it for both kinds, rather than adding a twin struct. That matches the backends, where Destinations() becomes Ports(bool sources) and differs only in the capability or flag it filters on. I am also adding a read callback type. It takes a pointer and a size because input arrives "in whatever pieces": the ALSA decoder and JACK events split a stream differently, and a caller reassembling SysEx must not assume one call holds one message. I am making it a std::function, unlike the plain function pointer used for completion, so that a receiver can capture its own state.

Everything that names MidiDestination has to move to the new name: both backends' Ports, the base interface and the callers. The base interface also probably needs a Receive taking this callback. A test should check that sources and destinations are listed separately. It should also check that bytes split across several callback calls arrive in order and in full.